The viewer's main window does too much at once. Besides laying out its boxes and panels, it creates and owns the replay engine and keeps all the playback state itself: load state, channel count, main channel, current list index and per-channel picture counts. Engine threads read and write that state from callbacks scattered across the window code. The wanted outcome is for engine ownership and playback state to live in one place that can be reasoned about and tested without building the window. Playback, layout and full-screen behaviour should stay exactly as they are now.

Right now BindEngine creates the engine with IIntrReplayEx::Create into m_engine. It then initialises it for YUV output, turns recovery off, and points its log at the app's log folder. It registers EngineCallback, applies the colour mode and the per-channel brightness, contrast, saturation, sharpness and blur, and sets playback speed to 1.0. The callbacks then work on window members directly. OnPicture compares the channel with m_mainChannel to pick the full-screen display and bumps m_picturesShown. OnFrameInfo writes m_currentListIndex and, when a newly adopted entry reports a different channel count, clamps it to 3 into m_channelCount and queues LayOut. HandEntryToPanels and the queued cursor update only touch the graphs when m_loadState is kPlaying.

The trouble is ownership. This state is shared between the GUI thread and engine threads. It is guarded partly by m_stateLock and partly by nothing visible in these functions, and the same fields are also driven from OpenPathNow, ToggleFullScreen, LayOutVideo and Shutdown. Nothing about starting, stopping or reopening playback can be checked without a full window. I want a playback controller that owns the engine and these fields. The window keeps the sound output, the displays and the driving-data table, and talks to the controller through m_playback. The window implements a small PlaybackView interface, inherited privately, so the controller can call back for list marking and layout without seeing the whole widget.

In BindEngine I hand the freshly created engine to the controller with AttachEngine. Then I take one local reference to it for the rest of the setup rather than calling Engine() on every line. The configuration calls and their order stay the same, so startup behaviour doesn't move. I considered keeping m_engine in the window and lending a raw pointer to the controller. That leaves two places deciding when the engine is stopped and released, which is exactly the split I'm trying to remove. Shutdown becomes ReleaseEngine, and OpenPathNow's stop, ClearData and reset sequence moves into PrepareForOpen.

The engine can be null after release, so deferred users must check. ToggleFullScreen's queued ShowCurrentImage already tests the pointer. BindEngine dereferences immediately after attaching, which is fine. OnPicture and OnFrameInfo run on engine threads and now read MainChannel and ChannelCount through the controller. The header says those answers come from the controller's atomics and its lock. I still need to confirm that MainChannel and ChannelCount really are atomic or locked. The compare-then-set of the channel count in OnFrameInfo is not one atomic step. It wasn't before either, and it only runs under m_drivingLock when an entry is adopted, so I'm leaving the behaviour as is.

The wider refactor has to come along. The header gets the new base class, the includes and thin forwarders for Play, PauseOrResume, StopPlayback, LoadState, LoadedPath, ChannelCount, MainChannel and Engine, plus a Playback() accessor. The constructor builds the controller with the window as its view. LoadedPath's locked copy leaves this class. LayOut, LayOutVideo and ToggleFullScreen read through the controller. Other callers of the old members probably need a sweep too, for example whatever reads the applied speed or the picture counts.

Tests should drive the controller with a fake view and a fake engine. They should check that AttachEngine makes Engine() non-null and ReleaseEngine clears it after stopping. PrepareForOpen from a playing state should stop the engine, clear its data, reset the list index to -1 and set the channel count to 2. SetChannelCount, fed from an entry with more than three channels, should end at 3 through the window's clamp. CountPicture should count per channel. At the window level, graph updates should still happen only while playing, and the main channel should fall back to 0 when not showing three channels if it was 2 or only one channel is loaded.